Saving, opening a game folder and reacting to stage files changed by other programs are spread across the main window and the toolbar window. Ctrl+S does nothing unless the toolbar exists. The "save changes?" question before switching folders only comes from the toolbar. Reloading a stage that changed on disk works by pushing a number into the toolbar's stage spinner. The unsaved mark is refreshed by polling. I want these actions to behave the same no matter which windows exist, and every window to show the current folder, stage number and unsaved state consistently.

Right now the main window is the middleman for document actions it does not own. The Ctrl+S shortcut calls `FTool->btSaveClick()`, and only when `FTool` is set. `OpenGameFolder` first asks `FTool->AskToSaveChanges`, then calls `FForm->EnterGameFolder`, `StartWithStageFile`, `RestoreDisplay` and `RefreshUnsaved` in sequence. `FollowDiskChanges` asks `FDiskChanges->Look()` and then decides everything itself. It redraws on a picture change. For a changed stage it either tells the designer the stage has unsaved edits, or asks to reload and then drives `FTool->udStageNum` and `FTool->LoadStage()`. `WatchGameFolder` pieces paths together from `FForm->GameFolder()`, `FindStageFile(FForm->StageFileName)` and `FForm->PictureFolder`.

The cause is that the editing session has no single owner. Its state and rules sit partly in the form, partly in the toolbar and partly here. Each window repairs the others by hand, with direct calls, the `StageFileWritten` signal and a 100 ms unsaved timer. I am moving the session into one document object on the form, `FForm->Document`. It owns save, open-folder, stage number, unsaved state and disk-change handling, and it tells observers what changed through a bitmask. Questions go through an asker the main window installs. The windows then only render.

The alternative the code invites is to keep the main window in charge and add more null checks, for example falling back to the form when there is no tool. That keeps three places that each know the save/reload rules. It also keeps the dependency on a spinner widget as the way to change stages. I would rather the shortcut call `FForm->Document.Save()` and open-folder call `FForm->Document.OpenFolder(path)`. `FollowDiskChanges` would call `FForm->Document.FollowDiskChanges()` after `FStages->FilesChangedOnDisk()`. With that, `OpenGameFolder` and its bool result go away, along with the includes for DiskChanges, SaveQuestions, ToolBarFm and UpDown. DisplayText comes in for `PathText`. `WatchGameFolder` reads `GameFolder()`, `StageFile()` and `PictureFolder()` from the document but still gets the background name from `FForm->BG_Bitmap`.

Some edge cases need care. The path from the dialog still goes through `QFile::encodeName` before becoming a `std::filesystem::path`, as now. Declining the save question must leave the old folder fully in place, so `OpenFolder` has to ask before touching anything. `FFollowing` still guards against re-entry, since the reload question is modal and the watcher can fire again meanwhile. The redraw after a picture change, and the re-watch after a folder switch, now have to come from observer notifications. I need to check that the main window's `DocumentChanged` covers both, since `RestoreDisplay` is no longer called directly here. Observers are held with `QPointer` so a closed window is not called.

Elsewhere, the toolbar and stages window need to subscribe to the document instead of the `StageFileWritten` signal. The toolbar updates the spinner without re-emitting, the option caption, the unsaved mark and its dialog folders. The stages window re-reads the file on `RecordsChanged` and tracks current and unsaved stage. The main window constructor creates the question boxes, installs them as the asker and drops the unsaved timer and `FDiskChanges`. Tool mode, current tile, grid and show-all become form fields written by the toolbar.

Tests should pin down several things. Ctrl+S saves with no toolbar attached. Declining the save question on folder open keeps folder, stage and unsaved state. A disk change to an unsaved stage only informs, while an accepted reload updates the stage number shown in both windows. The watched paths include the document's stage file and picture folder.